When a transfer on one of the three internet channels (two FTP, one HTTP) fails or does something unusual, nothing records why. Operators need a persistent log of the reasons behind each channel's transfer outcomes, kept alongside the status board, so that failed publishing runs can be diagnosed afterwards and not guessed at.

Services builds three CurlTransferChannel objects, m_inet1 and m_inet3 for FTP and m_inet2 for HTTP, and hands them to the Publisher. From here the channels are not attached to anything that would report why a transfer succeeded or failed, so whatever reason a channel has is lost once the Publisher moves on. I want Services to own a TransferLog, kept in a new m_transferLog member next to the channels, and to connect every channel to it through a helper, logTransferReasons, that takes the channel, the clock, runtime.status() and the log. That helper probably lives with the transfer status code. I am wiring this up in Services and not inside Publisher because Services already owns the channels and reaches the status board through runtime.status(). Doing it here also keeps Publisher's constructor signature unchanged.

Ordering matters. The log has to exist before the loop that attaches the channels, and it should be declared so that it outlives the channels, or at least is not destroyed while one of them can still emit; I still need to check the member order in the header. Services also needs the two new includes. A test should pin down that a reason raised by each of the three channels, whether FTP or HTTP, ends up in the log with a clock timestamp and is mirrored to the status board.